The exponential fit currently rewrites the caller's parameter block in place and reports the pass count only through an observer callback. Callers and benchmarks want to hand in fixed start values and get back one result holding the fitted values, ThreeSN4, the return code and the pass count. That makes runs easy to compare and repeat.

Today FitAndReport gets start values from DeriveStartValues into p and passes p by reference to FitExpModel. The fit overwrites a, b, c, d and ThreeSN4 in place and returns only the int code. The benchmark has to copy the start parameters back in before every iteration. It also counts passes by hooking a TFitObserver and adding the first-phase count to LoopCount. Because the fit returns only the int code, the pass count depends on callback wiring. FitExpModel and PlainFitExpModel are changing to take a const start record and return an outcome that also carries Passes, so each caller has to adapt.

In FitAndReport I build the start record from p's four values. The FixedA through FixedD flags become bools by comparing each to 1. That probably matches how the engine already read them, but I still need to check that no other value meant fixed. After the call I copy a, b, c, d and ThreeSN4 back into p, because ReportJudgement and later code probably read them there. iRet stays what it was. A test should check that the copied-back values and return code match what the old in-place call produced.